The grey-frame encoder spends too much time on frames that are mostly flat or repeat the row above. At every position it works out the row again, and it measures again how far the current run of one value or the match with the row above goes. It does this even when it measured that same stretch a moment earlier from an earlier position. A row that repeats the one above is crossed by many maximum-length copies, and each one pays for a fresh scan. I want the grey parse to produce exactly the same compressed stream, but without that repeated work.

Today `parseGrey` is one loop that, for every step, calls `rowOf(pos_)`, works out the offset by multiplying back, and calls `accountGreyRows(r + 1)`. It then measures up to three candidates. The first is a run of the previous byte, via `greyRunEnd(pos_, v, limit)`. The second is the row above, via `upRunEnd` bounded to `pos_ + kMaxMatch`. The third is an edge match from the hash chain. If no copy qualifies, it emits a literal and measures `greyRunEnd` once more for the rest of the pixel. None of these measurements is remembered. When a row repeats the one above, each copy is at most `kMaxMatch` long, so the next copy scans the row-above stretch again from scratch. A long run of one value likewise gets measured anew at each copy and after each literal.

The key fact is that both measurements end at a point that does not depend on where inside the stretch you start. A run of v measured from p ends at some e. From any position between p and e it still ends at e, provided the value asked for is still v. The same holds for the stretch equal to the byte `Up` earlier. So I can keep each measured end together with the position it was measured from. I reuse it while `pos_` stays in [from, end), and the run cache also requires the same value. The empty starting state (from 1, end 0) never matches. For the row above I measure to `Limit` instead of `pos_ + kMaxMatch` and clamp the length to `kMaxMatch` when I use it. That one longer scan then serves every copy across the stretch. The copy chosen stays the same, because the length is capped exactly as before.

The row can be followed in the same incremental way. Positions only move forward. If `pos_` is still less than a row past the current row start, nothing changes. If it is within two rows, I step one row. Only a copy that crosses whole rows, such as a long run through blank rows, needs `rowOf` again. `accountGreyRows` then runs once per row change plus once at the start, and no longer runs on every byte. That assumes it only cares about the highest row reached, and since it takes an end row that is probably so, but I want to confirm it.

To keep the loop readable, I am gathering this state into one struct. It holds the limit, the up distance, the row and row start, the literal-pixel count and the two cached ends. I split the candidate search and the literal path into their own members. The search returns a `Match` of length, distance and whether it came from an edge. That replaces the loose `bestLen`, `bestDist` and `atEdge` variables. The early return for a run of at least `kMaxMatch` now flows through the same acceptance test as other copies. A length of `kMaxMatch` is well above `kMinMatch`, so it is still taken. The declarations go into the class next to `parseGrey`.

Some edge cases need care. `before` is -1 at the very start of the stream, so the run candidate is skipped there. Offset 0, the filter byte, has no pixel start, gives v as 0, and, when no copy covers it, is pushed as a bare literal. When rows are longer than the window, `Up` is 0, so the row-above and edge searches stay off, as they do now. The literal path asks for the run after `pushLiteral` has advanced `pos_`, so the cached run is checked against the new position. A run that ends and restarts with the same value at a later position is outside [from, end), so it is measured afresh.

The test that matters is byte-identical output against the current encoder. It should cover a blank frame, a solid frame, frames where rows repeat the one above exactly, noise that triggers the thinning step, and a run that spans several whole rows. It should also cover a frame whose rows exceed the window, and limits that stop partway through the frame. The checksum accounting should also come out unchanged.